When another program holds the lock on a Top20 list for longer than we are willing to wait, entering a score currently gives up on the lock and writes the list anyway. That can overwrite a list another writer is halfway through and leaves its lock file behind. Instead the list must never be written without its lock. The entry should fail cleanly, leave the file untouched, and tell the user in Danish that the list could not be updated because another program held it too long. A live owner's lock file must also never be taken over. A list another program left with a huge number of entries must still be entered and cut to twenty correctly.

Today, when `enterScore` cannot get the list's lock within `lockWait`, it falls back to a plain path. It reads, sorts and saves the list without holding the lock and reports `Top20FileStatus::Ok`. The existing test even asserts this: the new entry lands and the foreign lock file is still there. That is the wrong promise. Whoever holds the lock may be writing at that moment. Our unlocked save can interleave with theirs, and one of the two results is lost or corrupted. I want the timeout to become a proper outcome: status `LockTimedOut`, the path reported, and the bytes on disk exactly as before.

The timeout needs a user-facing text. I plan a message in the style of `listWriteFailedMessage`: "Top20-listen i filen … kunne ikke opdateres, fordi et andet program har været i gang med den for længe. Listen er ikke ændret." The game side then adds that the points did not make the list this time, under a " Fejl " caption. I test the message text directly here, and a game-result test pins down that the list file stays byte-identical.

Refusing the plain path means a stuck lock now blocks entries, so the take-over logic must be right in both directions. In `takeOverDeadLock` we currently skip only locks from another host. On this host we call `removeStaleLockFile()` once the file is older than 50 ms, trusting the flock to protect a live owner. That trust has two holes. There is a moment when the owner has released its flock but not yet removed the file; removing it then could remove the next owner's file. And some file systems have no flock at all. So a lock whose pid is still alive should be left alone. I check that with `kill(pid, 0)` and `ESRCH` on Unix, and elsewhere assume the owner runs and let QLockFile's stale time decide. The age guard goes up from 50 ms to a second, because a busy machine or share can take a good part of a second between creating the file and locking it.

The empty-lock test therefore has to age its file by two seconds instead of one, or it would no longer qualify. Its timing comment should drop the mention of the 3 s lock wait. Rather than only checking that the lock file is gone, I check that the folder holds nothing but Top20.dat, so a leftover `.rmlock` from a take-over would also fail. That needs a helper listing the folder's files; I still need to look at whether one exists in the test support. With that, the `QFileInfo` include is no longer used here.

The new live-owner test builds a real lock file with our own pid by locking and releasing a `QLockFile`. It writes those bytes back with no flock held, back-dates the file by three seconds, and expects `LockTimedOut`. The list must be unchanged and the lock file's bytes must be identical afterwards.

Separately, a list left by another program may be enormous, and the exchange sort over all entries would be far too slow at 100,000. The result must still match what the whole exchange sort would produce in its first twenty places, including how equal scores get reordered. The test I plan puts one 30 in the middle and one 20 at the end, then enters a 25 for a new pupil, with an expected order that follows the exchange-sort passes. At 1000 entries it compares against a full `test::wholeExchangeSort`, and at 100,000 against the same expected list. The entry threshold should come out as 20.